The thumbnail helper's main loop tracks descriptors by hand. It holds the received movie descriptor as a bare int and closes it explicitly, and it opens a probe file for the OPEN fault without ever closing it. Descriptor ownership in this loop should follow the owning-handle style the rest of the project is adopting, so nothing leaks.

Right now the loop declares an int fd set to -1. It passes it to ThumbnailService::receive, preads a few bytes from it to choose a fault mode, hands it to answer, and then calls ::close(fd) before sending the reply. ThumbnailService::receive now takes a UniqueFd by reference, so the loop has to hold a varnolet::UniqueFd. The pread and answer calls need fd.get(). In the OPEN fault branch, the descriptor from ::open("/etc/hostname") is only checked against EACCES and is never closed, so it leaks on every such request where the open succeeds.

I wrap that open in a UniqueFd too and test it with !other. Because `!other && errno == EACCES` only reads errno when the open failed, the condition means the same as before. For the main descriptor I call fd.reset() where the explicit close was, instead of waiting for the end of the loop body. That keeps the movie file closed before the reply is sent. A test should check that the OPEN fault still reports -EACCES under the sandbox, and that repeated requests do not leave the helper's descriptor count growing.